The name of the open file lives in a program-wide global, apart from the document it belongs to. The open, reopen and save commands each read and write that global. The window has to be told by hand, through a callback, whenever the name might have changed. The encoding and BOM a file was read with are also not kept with the document. The file name, the text store and the read encoding should belong to the document itself, so that the reopen command and the saves always see the current file without separate bookkeeping.

Today `loadIntoEditor` writes the global `currentFileName` directly. It clears that global when a failed read should not keep the path. It wraps the whole load in a `qScopeGuard` that calls `editor.fileNameChanged` on every way out, so that the main window can enable or disable the reopen-with-encoding menu. `reopenWithEncoding` checks the global, asks `saveBeforeReplacing`, and only then copies the path, because the load overwrites the global. Decoded lines go into `editor.view->store()`. `setLoaded` records the line-break style, path and unreadable count, but not the encoding or BOM.

The cause is that the document's identity is split across a global, the view and a state object. Every writer of the name has to remember to signal the window, and the guard exists only to cover early returns. I want the document to own its file name and store. Changes to its state can then be observed, and the window can connect `updateReopenCommand` to that. The callback and the scope guard go away. Loading opens a `Document::Loading` scope on the document as before, sets the name through the document, and reads into `editor.document->store()`.

The load ordering needs care. The Korean relabelling decides between EUCKR and CP949 from `result.extension`. If the document is to remember the read encoding, `setLoaded` has to run after that decision and receive the final encoding and BOM. Otherwise a later save or reopen would see the sample's guess rather than what the whole file holds. In `reopenWithEncoding` I take the path from the document before anything else. The load rewrites it, and the empty check then uses the same value.

Elsewhere, the save commands read `editor.document->fileName()` for the overwrite path and the dialog's initial path. `saveBeforeReplacing` uses the document's `isModified()`. A text save should mark the document as saved, while an export only records a written file. The main window builds the memo view on the document and stops setting `fileNameChanged`. `updateReopenCommand` reads the name from the document. The tests that assign `currentFileName` have to set the name on the document instead.

Edge cases: a read that fails on a file that exists must clear the name and still update the reopen menu, while a file that is missing keeps its name. The guard covered both cases before. Now this probably depends on the document signalling when its name is cleared, and I need to check that. A read failure must still leave an empty memo. Tests should pin down several things. The reopen menu turns on after a good open and off after a failed open of an existing file. A Korean file records CP949 when it holds extension codes. Save-with-encoding overwrites the document's file. Reopen uses the path the document held before the load.